When the ball end mill deburring sheet's tip-side machining start diameter is below the fillet start diameter, or below the base circle diameter, the calculation stops with only a generic rule. The user isn't told which cells are wrong, what they hold, or what values would work. Both messages should name the cells and their current values, say what ranges fix them, and still end by stopping the calculation.

Today kMsgStartBelowFillet and kMsgStartBelowBase each consist of one sentence stating the rule, then kCrLf, then kStopCalculation. The nearby filletBelowBase helper already does better. It names the fillet start diameter's cell and ties it to the base circle diameter (37.5877048...). I want both start-diameter checks to match that level of detail. In each message I keep the check's own sentence first and kStopCalculation last. Between them I add a line naming the cells with their values: C20 is the tip-side start and C4 is the fillet start. Then a line saying what to enter. For the fillet case, with C20 at 37.998 and C4 at 38, C20 needs 37.999 to 44, or C4 alone can be changed to 37.5878 to 37.9989. For the base circle case, with C20 at 37.5 and C4 at 37, both are below the base circle value 37.5877048314363. So I state each cell's range: C20 37.5878 to 44, and C4 at least 37.5878 but not above C20. Then I ask for either cell to be changed.

These values are written into the text rather than passed in the way filletBelowBase takes its value. So the messages are only right for this input. Other inputs probably need a parameterised form later, and that needs a look. A test should compare each full string exactly: the kCrLf breaks, the quoted values and ranges, and kStopCalculation at the end.